The CUE sheet reader refuses sheets that real rippers write and drives play. With per-track files and the gaps appended to the previous file, a track's INDEX 00 lies in the earlier FILE and its INDEX 01 comes after the next FILE line. Today that fails as "INDEX outside a TRACK" or as a track with no INDEX 01. Sheets with short gaps, where a track's INDEX 02 reaches past the next track's INDEX 00, are also refused. These sheets should load. Real errors should still be refused, and an out-of-order INDEX message should say which INDEX it clashes with.

Right now `SheetReader` ties every INDEX, PREGAP and POSTGAP to the current FILE. `ReadIndex` and `ReadGap` fail unless `sheet_.tracks.back().file` is the last FILE. `ReadFile` calls `FinishTrack` first, so a track still waiting for its INDEX 01 is refused at the next FILE line. `lastFrameInFile_` forces every INDEX time to rise through a FILE, across all tracks. On top of that, `ParseCueSheet` runs `CheckWithLibcue` over the result. A gaps-appended rip (TRACK 02, INDEX 00 at the end of file one, then FILE two, then INDEX 01 00:00:00) trips two of these at once. Short-gap sheets fail on `lastFrameInFile_`.

The root cause is that an INDEX only carries a frame, with no FILE of its own. So I give `CueIndex` a `file`, the FILE current at the INDEX line, and compare two INDEX points with `Precedes`: first by file order, then by frame. The ordering rule becomes local. An INDEX must come after the INDEX before it in the same track. A track's first INDEX must come after the previous track's INDEX 01. INDEX 02 and later of the previous track no longer count, which admits short gaps. When the order is wrong, the message names the earlier INDEX with `TimeText`, and adds its file name when it lies in another FILE.

The "FILE holds no TRACK" check can't keep using `tracks.back().file`, because a FILE may now hold only an INDEX line of a track begun earlier. A `fileHoldsTrack_` flag covers it. It is set by a TRACK or INDEX line, cleared by FILE, and checked at the next FILE line and at the end of `Read`. `ReadFile` no longer calls `FinishTrack`. The missing-INDEX 01 check still runs wherever else `FinishTrack` is called, which I should confirm covers the next TRACK and the end of the sheet. `ReadIndex` and `ReadGap` only need some track to exist.

The per-file rules, that a WAVE file holds only audio and that one FILE has one sector size, used to be checked against the track list in `ReadTrack`. Now they must also apply when a track's INDEX lands in another file. So `CueFile` records `sectorBytes`, and `PutTrackInFile` checks and sets it both from `ReadTrack` and from `ReadIndex` when `index.file != track.file`. Repeat calls for the same file are harmless. The stored size also lets the audio opener read `file.sectorBytes` directly instead of hunting for a track whose `file` matches, which would miss a file holding only an INDEX. The WAVE message now formats the number with `TwoDigits` rather than echoing the word as written. `CueTrack` gains `Find`, returning the whole index so its file is visible, and `Index` becomes a wrapper over it.

I drop the libcue cross-check. Its verdict probably can't be trusted to agree with a reader that now deliberately accepts cross-file INDEX points, and the reader's own checks carry the reasons. Whether `libcue_check` and its build wiring can go entirely still needs a look. Downstream, the layout code has assumed that all of a track's INDEX points sit in `track.file`. It has to be rebuilt to walk files and place pieces by each index's file, and to check that each INDEX lies inside its own file. `FirstIndexFrame` gives way to a `Begin()` that returns the whole index.

Tests should pin down several cases:
- A gaps-appended sheet parses, with INDEX 00 in file 0, INDEX 01 in file 1 and `track.file` 0.
- A short-gap sheet with the previous INDEX 02 past INDEX 00 is accepted.
- A backward INDEX is refused with the earlier INDEX, its time and its file named.
- A FILE followed directly by another FILE, and a trailing empty FILE, still fail.
- A data track's INDEX in a WAVE file is refused, and so is an INDEX that would mix sector sizes in one FILE.
- A track that never gets INDEX 01 is still refused.